Several boss behaviours each carry their own small helpers for two basic moves: setting velocity toward the hero at a given speed, and zeroing velocity. The ring boss, the diver and the bat boss keep private copies, and other bosses spell out the same lines inline. These copies can drift apart and clutter each file. Each move should live once, in the shared boss kit, and every boss should use it there with behaviour unchanged.

In the ring boss file, Aim takes the angle from AimAtHero(e.x, e.y) and sets vx and vy to speed times the cosine and sine of that angle. Stop zeroes both components. WarpOn calls Stop, and both the charge and the dash states call Aim with kDashSpeed during their aiming windows. The diver has the same two functions. The bat boss has its own Stop, and the staff guardian writes the aim math inline. So this file pulls in <cmath> only for those two trigonometric calls.

I am moving both helpers into boss_kit as HeadForHero and StopMoving and declaring them in its header, because every boss file already includes that header. I am not keeping a file-local Stop that forwards to the shared one, since that would keep the duplication I am trying to remove. I picked names that say more than "Aim" and "Stop", so there is less chance of a clash with other code in the enemy modules. With the helpers gone, <cmath> can leave this file, and boss_kit.cpp takes it on. The call sites keep the same conditions and speeds: kChargeAimFrom up to kChargeAimFrom plus kDashAimFrames for the charge, and below kDashAimFrames for the dashes. Behaviour should be identical.

The other bosses need the same treatment so that no local copy is left. A fight-wide test that puts slot 0 in an unknown state checks that nothing moves or changes: the boss keeps aiState 40, aiTimer 7, and its x and y over a few passes. This covers every fight but the chaser and the drifter, not only the guardians, and should catch any helper that leaves velocity behind.